The plugin fuzz target and the heartbeat fuzz target each carry their own copy of the logic that makes a private scratch folder, preferring /dev/shm and falling back to the temp directory. I want that logic in one shared place so the two fuzzers stay consistent.

Today the plugin fuzz fixture loops over /dev/shm and std::filesystem::temp_directory_path(), calls mkdtemp on a "plugin-fuzz-XXXXXX" pattern in each, and keeps the first one that works. If neither works it calls Fail("cannot make a temporary folder", "-"). The heartbeat fuzz fixture does the same with its own prefix and its own Fail signature. The /dev/shm preference exists because heartbeat writes end with an fsync. I am moving this into a helper in the tervala_fuzz header, MakeScratchFolder(prefix). It tries /dev/shm first, falls back to the temp directory, and aborts when neither works. The plugin fixture then reduces to one call, and the fixture comment just says "a scratch folder".

Because unistd.h was probably included only for mkdtemp, I can replace it with stdlib.h, which still covers setenv. The error path changes: abort inside the helper replaces this target's Fail message, so a failure reads differently. That is fine for a setup fault. Whether Fail is still used elsewhere in this file needs a look. Cleanup stays with the caller, as before. The helper's definition lives in the shared fuzz support source. A quick replay run is enough to confirm that the folder is created and that XDG_DATA_HOME points into it.